The settings table, the list of every row in Mivo.ini, currently also records which window control shows each setting. That covers the control's name, its index in a control array, whether a path global holds the value instead, an option partner to mirror, and whether the window sets the control while loading. So the settings layer knows the window's layout, and every rework of the window's panes means editing the settings table. We want the table to describe only storage: section, key, default, log name, bounds and saving. The window's panes should own which control shows a setting. The window still needs a way to tell which stored row a given setting value belongs to.

Each SettingRow now carries control, heldIn, index, mirror and setWhileLoading. It also has heldByControl(), which is true when a window control, not a path global, holds the current value. These fields tie the row list to control names in the form. They also make the settings code decide what the window does while loading, such as mirroring an option pair and setting the control before the log line. The rest of the row does not need any of that. That means section, key, kind, default, logName, min/max/clamp, and the slot with storedText and parse.

I'll move the binding to the window. Each pane (folders, galleryList, display, launchers) gets its own table of bindings that says what it shows, when, and how to read it back. The form then walks those tables: showRows picks the bindings shown at a given moment, optionally for a single member, and readRows reads the controls back at save time. showRows matches on the member's address in Settings, not on a control name. So the settings side needs two things. One is SettingRow::address(settings), giving where the row's member lies. The other is a second findSettingRow overload that goes from a member address to its row, returning nullptr when the address is not a member of `values`. I'm keeping the variant slot because parse and storedText still depend on it. I'm dropping HeldIn entirely, since paths now show up as ordinary bindings.

Edge cases need care. The address has to be taken from the same Settings object that is passed to the lookup, otherwise a copy never matches. Members that no row covers should give nullptr and not a wrong row. The load loop, the log lines and save grouping still need checking to be sure none of them read the dropped fields, and the same goes for every caller of heldByControl. Tests should pin down that every row's address round-trips through findSettingRow to that same row. A foreign pointer should give nullptr. Loading and saving should produce the same Mivo.ini and log text as before the move.